The paint benchmark always measures every chosen state at both scale 1 and scale 2. That doubles the run time when only one scale matters, for example while tuning the rasterizer for high-DPI output. It should be possible to limit a run to a single scale through the environment, in the same way the round count and the state filter can already be set.

The benchmark already reads two environment variables. Rounds() uses ORSOLAN_BENCH_ROUNDS, and Chosen() filters states with ORSOLAN_BENCH_STATE. AgainstReference opens a window for each state, enters it, and then loops over scales 1 and 2. For each scale it allocates the reference and work surfaces and paints a warm-up before measuring. No option skips one of the two scales, so someone working on an edge-rasterizing path like AddEdge pays for both scales on every run.

I'll add a small predicate built the same way as Rounds(). It reads ORSOLAN_BENCH_SCALE with qEnvironmentVariableIntValue and returns true when the variable is unset or unparsable, or when its value equals the scale. The scale loop then skips any scale that fails the check before it allocates surfaces or does the warm-up, so skipped scales cost nothing. This keeps the loop and the table unchanged rather than adding a separate code path. The header comment must document the new variable next to the other two. One edge case: a value other than 1 or 2 parses but matches no scale, so it silently produces an empty table. I'll keep that behaviour but note that only 1 and 2 are meaningful.